The function definitions in the test helper for modal dialogs put their opening brace on a line of its own. The rest of the project is being moved to attached braces and longer lines. This header should follow the same brace style so the code reads consistently. Its behaviour must not change.

Two function definitions in this test header put the opening brace on the line after the signature. They are When_Modal, which returns a Modal_Action timer that polls for a modal widget, and the When_Modal_Is template, which forwards to When_Modal and acts only on the expected window type. Other files are getting the same treatment: braces go on the signature line and wrapped arguments are joined under a wider column limit. This header should match them. The fix is purely cosmetic. Each brace moves up onto the signature line. The signatures already fit on one line, so nothing needs rejoining.

I am leaving the bodies alone: the timer setup, the shared tries counter, and the qobject_cast dispatch. I could rewrap other lines too, but changing only the brace placement keeps the change easy to check. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, which confirms nothing about the behaviour moved.